The row-layout writer can only emit a record built from a loaded source record plus owned string values. Conversion steps now need to write several variants of one output layout, where some rows apply only to certain variants. They also need to write records that have no source record at all, with values passed as string views. Every row must still keep its width, so records stay fixed-length.

Today PutRows walks the rows and writes each one by kind. A kSource row copies a slice of the input LoadedRecord. A kText row writes fixed text. A kValue row writes values[slot], or empty text when the slot is out of range. The function takes a reference to a LoadedRecord and a span of std::string, and then ends the record. That has no notion of a row belonging to only some layouts. It has no way to skip the source, and callers holding string_views (such as the value ResolveValue returns) must copy them into strings first.

I'll move the loop into a template over the value text type. It takes the input as a nullable pointer plus a layout mask. A row whose layouts bits don't intersect the mask, or a source row with no input, is written as Spaces(r.width). The width is kept either way, so the record length stays what RecordLength computes. PutRows gets a layout argument and a string_view overload. PutValues passes nullptr and an all-ones mask. Row presumably needs a layouts field, with a default that matches every layout, plus a helper to build it; the header and Row builders still need a look. Tests should pin down four things: masked-out rows become spaces of the right width, source rows become spaces when there is no input, an out-of-range slot is still padded, and the total length is unchanged.